The program can start another program and wait for its exit status, but only with the caller's own rights. A step such as an update of an installation the user cannot write to probably needs administrator rights that the system asks the user for. The caller should get the exit status back, and should be told plainly when the run could not happen.

Today the process header offers StartProgram, RunProgram (which waits and returns the exit status) and RequestProcessClose, all with the caller's rights. On Windows, CreateProcess cannot raise rights. Only the shell's "runas" verb brings up the consent prompt. So I am adding a separate waiting call beside RunProgram rather than a flag on it. It has the same optional-int shape: the exit status, or nothing when the start failed. That covers the user declining, an empty program, and an argument containing a NUL. On POSIX a desktop program has no such way, so the call there always returns nothing, and the comment says so.

On Windows I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS to wait on the handle, SEE_MASK_NOASYNC, and SEE_MASK_FLAG_NO_UI so that a refusal comes back to the caller instead of showing a window. ShellExecute takes the parameters separately from the program. I build them with WindowsCommandLine over a placeholder first argument and then cut that off, so the quoting matches how the run-time splits a command line. The started program does not get the caller's standard streams, and the comment has to say that. A test can check that POSIX returns nothing. The prompt makes an automatic test on Windows hard.